Type inference gets several common expressions wrong. Indexing a vector, map, array or pointer is typed as the container rather than its element. `this` inside a method does not come out as a pointer to its class. A cast is typed by whatever its function name resolves to, not by the type it targets. Members of a vector element or a map value, such as a loop variable, cannot be found. A variable's inferred type is taken from its initialiser as written, not as C++ will see it. As a result, inferred declarations and member lookups fail or produce the wrong C++. All of these should infer the right type.

Today `operType` gives every non-comparison operator the type of its left operand. For the indexing operator, spelled "#" here, that yields the container type. `staticType` and `subType` both go through `dataType(denotedBy(...))`, so `this` only gets a type if something declares it, and it probably never does. `callType` takes the callee's type and returns its result if it is a `FuncType`. A `static_cast<T>(x)` or a Boost pointer cast has no such declaration, so it ends up unknown. `resolveSub` finds a member of `vector<X>::value_type` by looking the name up in the scope's declaration, but a vector type operator has no declaration whose members include `value_type` pointing back to X. Finally, `processVariable` infers `variable.type` from the raw initialiser and only then processes it.

For indexing, I'll walk down through const, volatile and reference wrappers to the real container. A vector gives `memberType(container, "value_type")` and a map gives `mapped_type`. For arrays and pointers the operand is the element directly. Any other kind stops the walk and yields an empty type rather than a wrong one. I keep the vector and map element types as `value_type` and `mapped_type` so the spelling matches what C++ sees, the same way the existing loop-variable test spells `vector<int>::value_type`. That is why `resolveSub` needs a special case. When the scope is a vector and the name is `value_type`, the declaration is that of the operand. When the scope is a map and the name is `mapped_type`, it is that of `valueType`. The template arguments are resolved and the function returns early; otherwise the ordinary member lookup runs as before.

For `this`, I only handle an unscoped name "this". I take the node's `memberContext` and require that it is exactly the body of a `ClassDeclaration`. From that I build a named type already bound to the class and marked processed, and wrap it in `PointerType`. If there is no enclosing class, it falls back to the old lookup, so a user-declared `this` outside a class still behaves as before. The lowering side has a matching `enclosingClass` helper with the same test, which is reassuring.

For casts, I accept only an unscoped `StaticExpression` callee with exactly one template argument. The four C++ casts return that argument. The Boost pointer casts return a shared pointer to it. Lowering probably builds those callees as single names that include the `boost::` qualifier, since they are matched as unscoped here; I should confirm that against how lowering emits them. If the template argument is not a type expression, the C++ casts return empty and `callType` falls through to the normal path. The pointer casts explicitly require a target.

Moving the processing of initialisers ahead of inference is the delicate part. Processing can replace the initialiser node: a property read becomes a getter call and a named operator becomes a function call, so the type must come from the result. `moveInitializers` still runs after, unchanged. I need to check that processing an initialiser never depends on the variable's type being set already. The error for an uninferable type still fires when nothing comes out.

Tests should pin down several cases. Indexing a vector, a map, a const reference to a vector, an array and a pointer should each give the element type. Members of an indexed element and of a loop element should resolve. `this` inside a method should give a pointer to its class, and outside one it should fall back. Each cast form should give its target type. A variable initialised from a property read should get the getter's result type.